Today a run empties the output file in place before it writes. Anything that ends it hard, such as SIGKILL or a crash, leaves a short file, and the old contents are gone from the moment the run starts. Only a run that overwrites its own source picture is protected.

Every ordinary output should appear under its name only once it is complete, so the old file survives any failure. Where a replacement would lose what others rely on (ownership, hard links), the file should still be written in place. A run with several outputs should publish all of them or none.

Right now `create_output` creates or empties the file and then writes it under its real name. Cleanup on SIGINT or SIGTERM covers the window before `finish_output`. That cleanup cannot help against SIGKILL or a power cut, and even when it runs it deletes what was the user's old file. Only `create_replacement`, used when the output is the picture being read, builds a new file (unnamed where possible, otherwise hidden beside the picture) and swaps it in at the end. The fix is to treat every ordinary output on Linux the way that path already treats the picture. The file starts with no name, or as the hidden sibling where the file system cannot make an unnamed one. It is renamed or linked over the target only when complete, so a killed run leaves the old file or none.

A rename is a different file, so I can't replace blindly. An in-place write keeps the inode, its owner, its other links and its folder permissions; a rename keeps none of that. So a replacement happens only when the runner owns the file (or is root), it has a single link, and the runner may create in the folder. Other users' writable files, hard-linked files and files in folders the runner cannot create in are emptied and written in place as before. Devices and FIFOs are written directly. That split belongs in the header comment, since the output side's comment now defers to it.

I am splitting `finish_output` into `complete_output` and `publish_output`. The reason is multiple outputs. A tool writing, say, an image and a text file must not publish the first and then fail on the second. So the output side first completes every output (data flushed, attributes carried over), and only if all succeed publishes them. On a failure in completing any output, each still-complete output is discarded and marked withdrawn. `Completion` separates a write failure from an attributes failure, so the caller can tell "can't write" apart from "couldn't keep the old file's metadata". `discard_output` must now leave the old file alone when it was going to be replaced, because nothing was ever written over it.

Carrying metadata over needs care. I copy every extended attribute the runner can read: the access control list, user.*, trusted.* as root, and the security label. I skip security.capability, security.ima and security.evm, which describe the old content and would be wrong on the new bytes. Owner and group are set as far as the system allows. The mode comes last, and the set-user and set-group bits are restored only if owner and group were actually kept; otherwise a chown failure would hand someone else's set-id bits to new content. On Windows a replacement keeps the hidden, system, archive and not-indexed flags. A read-only picture is never replaced there, and the owner and ACL come from the folder.

On Windows the console handling moves to the program's shared owner of interruptions. A file that cannot carry a delete mark, because it was opened without delete access, is registered for close-and-delete on interruption instead. With that, `end_interrupted_runs_as_failures` goes away. Its callers probably need a look, and the Linux implementation splits into separate source, output and replace files, which the header's opening comment should name.

Tests should pin these down. A run killed mid-write by SIGKILL leaves the old file byte for byte. A hard-linked output is still shared with its other link after the run. Another user's writable file keeps its owner. Set-id bits are dropped when the chown cannot be kept. Security.capability does not survive a replacement. With two outputs where the second fails, the first stays unpublished and is reported as withdrawn, and an attributes failure is reported separately from a write failure.